Several map runtime files each carry their own private copies of the same small geometry helpers: converting a numpad direction into an x or y step, and finding the shortest distance along an axis that may loop. Because these copies are separate, they can quietly drift apart and turn movement or chasing behaviour inconsistent. I want one shared definition used everywhere, with behaviour exactly as it is today.

This file defines StepX and StepY in its anonymous namespace. They turn a direction of 1–9 into a signed step: 3, 6 and 9 go right, 1, 4 and 7 go left, 1, 2 and 3 go down, and 7, 8 and 9 go up, with anything else giving zero. It also defines LoopDistance, which on a looping axis takes d - size or d + size when that is strictly shorter than d, and otherwise leaves d alone. The event and player-input files hold the same direction helpers, and the event file also has its own LoopDistance. I will move them into one shared map-geometry header that every file includes. Wrap, ShowsSomething and RoughlyDiagonal stay local because only this file uses them.

The local copies have to go, not just gain a new include. If the shared functions and the anonymous-namespace ones both remain, unqualified calls become ambiguous. The shared versions must match exactly. That includes strict less-than in LoopDistance, so a tie keeps d, and a non-looping axis returns d unchanged. Tests should cover every direction from 0 through 9 for both step functions, plus LoopDistance at the half-size tie, beyond it, and with looping off.